Matching records by id is slow on large tables whose loaded ids already increase in file order, which is the usual case. Each id lookup for a loaded record reads it out of the large file image, and on big tables nearly every such read misses the cache. I want these lookups to be fast and the index's memory to stay about 4 bytes per record. Every lookup must give the same answer whether the index is unbuilt, partly built in slices, or fully built, and for any table queried.

Today `prepare` packs each loaded id with its record into `pairs_`. When the ids turn out to be increasing, it releases `pairs_` and keeps nothing. `idOf` and `loadedId` then fetch a loaded record's id with `u32At(recordOffset(...))` on the file image, scattered over far more memory than the ids take. So the common case stores no index and pays a cache miss on every read. The unsorted case sorts the records into `byId_`, at 4 bytes per record.

I will keep a plain vector of ids by record, filled in file order while `prepare` runs. When the ids increase, it stays as the index. Otherwise I derive `pairs_` from it once, at the first radix pass, guarded so later slices do not rebuild it. I release it at the end, since `byId_` takes its place. That holds memory at 4 bytes per record either way, with no extra index just for lookups. `memoryBytes` must count the new vector.

There are two edge cases. While building is in progress, the vector holds only the records read so far, so a lookup for a record past its end must still fall back to the file image. And `idOf` can be asked about a document whose loaded table is not the one indexed. It may use the kept ids only when `table_ == doc.loaded()`. A test should pin down that `idOf` answers identically before, during and after building, for increasing and shuffled ids, and for a second table. `recordOf` and `uniqueness` should still work afterwards.